The shell's command layer can read only a string argument from a request. Plugins such as store, dialog and window-state each get other argument kinds, like optional values, resource ids and flag integers, from a separate helper. Each also builds some "invalid args `key` for command `cmd`: reason" messages by hand. That gives two parallel readers and copies of the same error text that can drift apart. I want the shell itself to offer readers for any named argument, optional or required, and for non-negative integers. Every failure should keep today's exact message wording, so the plugins can drop their private helper.

Today `command_text_arg` does everything inline. It builds an `invalid` lambda around the "invalid args `{}` for command `{}`: {}" format, rejects a `Bytes` body with the bytes-payload reason, and reports a missing key. It then rejects a non-string with "invalid type: …, expected a string". `command_window_arg` repeats the same prefix in its own `fmt::format`. The plugins use a separate `plugin_args` set: `value` with an optional flag, `text`, `resource_id` and `invalid`. The window-state `flags_arg` checks for an unsigned or non-negative integer itself. The store's `auto_save_option` writes the "for command `load`" prefix literally. The cause is that the shell gives no general reader, so plugins carry their own.

I'll split out three layers. The first is a free `command_arg_error(command, key, reason)` that owns the message prefix. The second is `command_arg(request, command, key, required = true)`, which does the bytes check and the lookup, and returns `Json(nullptr)` when the key is absent and not required. The third is typed readers built on it. `command_text_arg` keeps its messages unchanged. A new `command_unsigned_arg` accepts `is_number_unsigned()`, or an integer whose `int64_t` value is `>= 0`, and otherwise fails with "expected u32". That wording matches what window-state produced, since the page's scripts send u32. It returns `uint64_t` so each caller decides how to narrow. `flags_arg` casts to `uint32_t` and masks with `kStateAll`, and the store uses the value as a resource id. I could keep `plugin_args` and have it forward to the shell, but that leaves two names for one thing. Moving the readers into the shell lets `command_window_arg` share the error helper as well.

Edge cases to watch. A missing optional key and a body that is not an object both yield null, and `show_save_dialog` and `auto_save_option` already treat null as defaults. A bytes body still fails even for optional keys, because the bytes check runs before the required test. Negative integers and floats fail the unsigned check. Values above u32 range pass the check, and `flags_arg` truncates them. I'll also move `<fmt/format.h>` into the include order the formatter expects.

Elsewhere, window-state, store and dialog switch to the new names and drop `#include "plugin_args.h"`. Whether `plugin_args` itself is then dead and can be deleted, or the build list trimmed, still needs a look. Tests should pin the exact text for five cases: a missing required key, a bytes body, a wrong type for text, a negative or string value for the unsigned reader, and a non-window caller. They should also check that an optional absent key gives null, and that `load` with non-map options keeps its message.